The glyph image code pairs every memory DC, bitmap selection, mask bitmap and saved DC state with a cleanup call written out by hand at the end of the function. If anything in between throws or returns early, the DC stays alive, the glyph bitmap stays selected into it, the mask bitmap leaks, and the caller's DC is never restored. Other toolkit painting code has the same pattern. I want reading the transparent colour and drawing a glyph (including the embossed disabled look) to release every GDI resource and restore DC state on every exit path, with the drawn output unchanged.

Today `TGlyphImage::Adopt` creates a memory DC, selects `bitmap_` into it, reads the bottom-left pixel into `transparent_`, then selects the old object back and deletes the DC. `Draw` does the same with a source DC. In the disabled case with no disabled image, it also creates a second memory DC and a monochrome mask bitmap. It blits the mask with the source background set to `transparent_`, deselects and deletes the mask DC, then brackets `DrawStateA` with `SaveDC`/`RestoreDC` and deletes the mask at the end. All of this is correct only if control runs straight to the last line. `platform::LateTransparentBlt` is a late-bound call, and I'd rather not depend on it never throwing. Any early exit leaves the bitmap selected into a leaked DC, which also stops the bitmap from later being selected elsewhere or deleted cleanly.

The cause is that each acquire and its release sit far apart. The media player file already has a small local `GdiObject` class for pens and brushes. Rather than copy that into each file, I'm moving it into a shared set of scoped wrappers: a memory DC, a GDI object that is deleted on exit, a selection that is undone on exit, a saved DC state, and a screen DC. Glyph image, speed button, image, label and media player can then all use the same ones. Writing try/catch blocks by hand, as `TSpeedButton::SetProperty` does now, would keep the paired calls and just add more of them.

Order matters most in the disabled branch. `DrawStateA` takes the mask bitmap, so it must not still be selected into the mask DC at that point, and the original code deselected it first. So I declare the mask bitmap before an inner block that holds the mask DC and its selection. That block ends before `DrawStateA`, and the bitmap lives until the end of the branch. The saved DC state is declared after the mask, so on exit it is restored first and the mask is deleted afterwards, which matches the old order. The outer selection of `bitmap_` is declared after the source DC, so it is undone before that DC is deleted. In `Adopt` the wrappers unwind after `GetPixel` has already stored its result.

One edge case is `CreateCompatibleDC` or `CreateBitmap` returning null. The old code passed the null handle on regardless. The media player tests `!memory`, so the DC wrapper needs a boolean conversion. I still need to check that the selection and object wrappers do nothing harmful when given a null handle, rather than calling `SelectObject` or `DeleteObject` on it. The wrappers also have to be non-copyable.

Tests should pin down three things. `Adopt` must still take the bottom-left pixel as the transparent colour. The disabled emboss must draw the same pixels as before for a one-glyph image. And drawing each state many times must leave the process GDI object count flat. After `Draw` returns, it should also be possible to select the glyph bitmap into a fresh DC, which shows it was deselected.